The background report writer hands every section to its writer thread, even tiny ones, where the hand-over and wake-up cost more than writing in place. Small sections should be written directly, while output bytes and the first reported fault stay identical in both modes.

The sink's write_section is gaining a parameter: about how many records the section writes. ReportFile will compare it against a threshold and write small sections in the calling thread. So every caller has to pass an estimate, including DISTCHECK. Today it passes only the lambda that runs write_rows over the filled table. The mass block gets its own counting helper, but the distance table's size follows directly from n, so I compute it inline. Each of the n rows has one heading line plus ceil(n / kFieldsPerLine) lines of fields, which gives count * (1 + (count + kFieldsPerLine - 1) / kFieldsPerLine). It only needs to be roughly right, since it just picks which thread does the writing.

The fault path stays the same. The rows before a fault are written, then the distance call raises. A test should build a chain large enough that its blocks go to the writer thread, here 120 atoms, followed by an immediate deck fault. It should check that the block's divide-by-zero is still the diagnostic in both modes, that the report holds " ATOM120", and that both modes produce identical reports.